Domain folder names that match the arrival log's file name or the spool folder's name only when letter case is ignored still get a "_" appended. Only exact matches should be renamed, so that a valid domain keeps its name, letter case included, as promised.

Today `DomainFolderName` compares the derived name to `arrivalLogName` and `spoolFolderName` with `Qt::CaseInsensitive`. Any domain that differs from either only in case gets "_" appended. The header comment describes this as deliberate, matching Windows. But the same comment says a valid domain passes unchanged, letter case included, and the case-insensitive match breaks that. The fix is plain equality for both comparisons, still skipping the spool check when `spoolFolderName` is empty. The header comment drops the sentence about case, and the rest of the logic stays as it is.

The test in `spoolLeftoversAreRemoved` currently stores into ".larkspur.SPOOL" and expects ".larkspur.SPOOL_". That only passes because of the case folding. It now needs to use the spool folder's exact name, probably ".Larkspur.spool", and pin down that the folder becomes ".Larkspur.spool_" and holds the arrival entry, alongside "Larkspur.log". Other unit tests of `DomainFolderName` that expect suffixing on case-only matches still need a look.